Error messages in this project are written as Turkish QStrings, but ProgramError only accepts std::string. That forces a toStdString() at every throw and a fromUtf8(what()) at every catch. The wanted outcome is that a failure's operator-facing text stays a QString end to end, and that headers are included by their subdirectory path.

Right now notReadable in the PDF page reader builds its message with QStringLiteral and arg, then converts it with toStdString() only because ProgramError takes a std::string. Most other places that throw do the same thing, while the card sheet builds std::string messages directly, and the catch sites convert back with QString::fromUtf8(failure.what()). Each round trip is noise, and each is a place where the encoding could be handled wrongly. I am changing ProgramError so it takes a QString and offers message(), which lets this file pass the arg result straight through. This file keeps the same message text: the "%1 açılamadı: %2" pattern with the native-separator path. Its includes also move to the subdirectory form, "sheet/pdf_file_pages.h" and "base/program_error.h".

The same conversion has to happen everywhere ProgramError is built or read. That covers the page output, the print service, the card sheet, the game file, and the sheet output. Catch sites should switch to message(). Code that accepts any exception still needs readable text from std::exception::what(). A test should throw from a path that cannot be read and check that message() contains the native path and the Turkish text unchanged, non-ASCII characters included.